The stock rebuild has to apply movements in date order, then record order within a date, no matter where they sit in the files. Sales lines and purchases are not always stored that way: a line may be appended after others with a later date, or lines of one date may be far apart with many records of another month between them. The way movement tables are read is being reworked for speed. A test is wanted now that fixes the final stocks and the running STK_F figures for such files, so the rework cannot quietly change them.

Today the passes reach movements through each table's date order, using a seek and then skips. The existing tests probably store movements in date order already, so nothing checks that this ordering actually drives the results. I am about to change the reading: the date order's keys will still give the record numbers, but records will be read in natural order. A record a little ahead will be reached by skipping, up to a fixed look-ahead, and anything further by a direct go. Products will also be read once and written once at the end. That opens room for mistakes such as applying in storage order or losing a record that lies beyond the look-ahead, so I want a test that goes through both paths.

The test builds products 100 (stock 10) and 200 (stock 50). Sale 1 is for product 100 on day 7. Then come eighty sales of product 200 in another month, which is enough to push the later lines past the look-ahead. After them come sale 82 on day 5 and sale 83 on day 7, then a purchase on day 7 followed by one on day 5. The expected STK_F values only work out if sales run first, in date order, and purchases after, also in date order. Sales give 10−2=8, then 7, then 4. Purchases then give 4+1=5 and 5+5=10. That matches compras STK_F of 10 and 5 in record order, and a final stock of 10 for product 100.

The test also pins 50 for product 200 and 83 compitem rows, with −1 expected on the first other-month line. A wrong order would break at least one of the values 7, 8 or 4, so each is checked by index.